When no server is given, the admin tool connects to localhost over the socket and does not use the workstation's local database server that the program itself uses. It should behave like the program: with no --server, --port or --socket, it should use the local server, start that server if it is not running, and log in as the system user unless --user names another. The help text needs to say so.

At present the help for --server gives the default as localhost over socket, and --user has no stated default. The rest of the tool is changing so that, when none of --server, --port or --socket is given, the local server is used. That server is located under the tools folder for the working directory. It is started if needed, with each step reported on err, and it is reached through its own socket as the OS user. The old help line would then be wrong, so it has to describe the new default. The --user line should say that with the local server it defaults to the system user. I split the server description over two lines so it keeps the same indentation as the other options.

The help text is only wording. What matters is that it matches the rules in UseLocalServerWhenNoneNamed, including that naming only --port or only --socket is enough to skip the local server. The test covers naming only --socket, so nothing in the help needs a test of its own.